When auto-save is on and I capture while the live view is running, but the capture cannot be saved (for example, the folder has been deleted), an error message comes up. While it is up, the live view keeps going, and newer screens can replace the picture the message is about. The view should stop first, so the failed capture stays on screen while the message is shown. Afterwards it should still be there, ready to save some other way.

Today, when the live view is showing, `capture()` calls `onLiveNotice()` and then `autoSave()`, and only after that `stopLive()`. Saving first was done on purpose: the status line that names the saved file had to survive the view ending. When saving throws, though, `autoSave()` opens `messageBox_` with text 121 while the view is still live. So newer screens can arrive behind the box and replace `imageBits_`, and the picture kept after the user clicks Ok is probably not the one that failed. I want to work out whether the capture counts at all (`showing && liveShown_`), call `stopLive()`, and then call `autoSave()`.

Reordering breaks the reason for the old order. `autoSave()` calls `setStatus({})`, which writes an empty text next to `savedNote_`, so it would overwrite whatever `stopLive()` just put on the status line. So `setStatus` should remember the last text it was given in a new member, and `autoSave()` should pass that text back in its three places instead of an empty string. Then the saved or failed note sits beside the stopped-view text, whichever order things run in.

The test removes the chosen folder after turning auto-save on, goes live, and waits for two screens. It then captures and, from inside the message box, records `live()` and `picture()`. It should pin down that the view is already off during the message, and that afterwards the picture is unchanged and is one of the unit's screens. Save must still be enabled.